The ship-type struct in this file is named Gunsen_Syurui. Its mixed-case, underscore-joined form doesn't match the lowercase style the codebase uses for data types, such as daimyouk or busho. Rename it to lowercase so type names read consistently, with no change in behaviour.

The anonymous-namespace struct Gunsen_Syurui describes one ship kind: its execution number, the prompt code used to ask the limit, the unit price and a member pointer into sikou_call_list. It is used in two places. One is the constexpr array kGunsenJun, which lists the strongest ship first. The other is the range-for in Sikou_Gunsen_Jikkou. Nothing about it is wrong. Its capitalisation just reads like a function name such as Sikou_Gunsen_Jikkou, while the other data types, like daimyouk and busho, are all lowercase. I'm renaming it to gunsen_syurui and updating both uses. The initialiser values and the loop body stay as they are.

The struct is in an anonymous namespace, so no other translation unit can refer to it, and the rename stays inside this file. The same style pass probably touches similar helper structs elsewhere, for example a candidate struct used for naiou target selection. No test needs to change. A build is enough, and the existing ship-purchase behaviour should stay identical.